A few statements in the viewer fuzz harness and the viewer scene tests run past the project's line-length limit. The overlong assertions need wrapping so the sources match the house formatting style and pass a format check cleanly. Their behaviour must not change.

In the fuzz entry point, the paging loop's first check compares the viewer script's resume_line against its line_count. It goes through game.own<viewer::ViewerScene>() twice, so the single line is too long. The scene test that walks the back-button borders has the same trouble with an EXPECT_EQ comparing view.caption[0] to a zero-padded page string. This is purely about layout. Nothing is wrong with what either check tests.

I'm breaking each call after the comparison operator or the first argument and aligning the continuation under the opening argument, which is what the formatter produces. I considered hoisting the scene reference into a local, which would shorten every check in the loop. I'm not doing that because it edits logic in a fuzz harness for a cosmetic reason. The ++page side effect and the FUZZ_CHECK semantics stay exactly as they are. Other overlong lines elsewhere probably need the same treatment. No new test is needed, since existing runs should behave identically.